Every component test that configures services has to build its own fake config nodes, keep them alive somewhere, and push pointers into the host's service list. It is repetitive and easy to get wrong about lifetimes. Tests should be able to ask the shared test host to add a service in one call.

Today LoadErrorTest builds each FakeConfigNode with make_unique, describes the service, optionally sets SupportVersion, pushes the raw pointer into m_host.services.nodes, and keeps ownership in its own m_nodes vector. SampleServicesTest, LifecycleTest and the sweep Host each do the same with their own storage: a vector, a member node, a stack local, or a fixed array of four. The pointer in the list is only valid while that storage lives. I would move this into componenttest::Host through an AddService helper that owns the node in a std::deque and returns a reference. A deque keeps references valid as it grows, which a vector would not. The helper takes an optional superclass defaulting to empty, which covers LoadErrorTest's superClassName.

Here, each entry becomes one AddService call. I keep the returned reference so I can still set SupportVersion, and m_nodes goes away. The existing load-error tests should behave the same, since the same nodes reach services.nodes in the same order.